When a photo is added to the list, only its raw metadata entries are kept. Gallery pages need values ready to show: aperture as "f/5,6", exposure as "1/500 s", focal length, ISO, date and time, camera, lens, GPS position and the size in pixels. Broken or absurd EXIF items must be left out and must never cause a crash.

Today the header offers ReadImageMetadata for a file and ReadImageMetadataFromBytes for bytes in memory, and both fill a single TVTLValueList with raw entries. Anything that wants to show a photo's exposure settings would have to parse those raw values again. I want one reading pass to fill a second list with display-ready values. I add ReadPhotoMetadata, which fills both lists, and becomes the reader that records use: TMetadataReader gains a photo_data parameter, TVTLRecord gains PhotoData, and the main window passes ReadPhotoMetadata to AddImageFile and LoadRecordList. For ReadImageMetadataFromBytes I add an optional pointer that defaults to nullptr, so existing callers keep compiling and skip the extra work. ReadImageMetadata keeps its signature, which avoids touching callers that only need the raw entries.

For the values I rely on exiv2's lookups, such as fNumber and exposureTime, instead of fixed tag numbers, because exiv2 also knows the maker-note locations. GPS needs three rationals for each coordinate plus both reference letters. Tests should pin the exact formatted entries for a full Nikon-style file. They should also cover items with a zero denominator, negative signed values, an unreadable date, a GPS item with the wrong count, a GPS item of the wrong type and a missing GPS reference, and each of these must produce no entry.